The injector entry accepts any diameter and carrier-gas flow whose gas velocity is finite. A tiny diameter or a huge flow therefore gives velocities no real carrier gas can reach, and the powder's particle velocities are then drawn from them. Such pairs should be refused with a clear message, and the stored values should stay unchanged.

Today applyInjectorEntry reads the diameter and flow through checkedInjectorText and ui::Val, computes carrierGasVelocity, and refuses the pair only when std::isfinite fails. A finite but absurd result, say hundreds of thousands of m/s from a pinhole injector, still passes. It is stored in VitesseGazInjecteur and feeds the particle velocities. The physical ceiling is the speed of sound in the fastest carrier gas, helium, at about 1000 m/s. I'll put that in the header as a constant beside the fallbacks and update the applyInjectorEntry comment to describe the new rule.

I write the test as !(vitesse <= kCarrierGasVelocityMax) rather than vitesse > max, so that NaN and infinity are refused too, and no separate isfinite check is needed. The message should quote the checked texts, trimmed of blanks, not the raw Text1/Text3. For a finite velocity it gives the number in m/s, and for a non-finite one it says "infinitely fast". Tests should pin down several cases: a pair just at 1000 m/s is accepted, one just above it is refused and leaves the record untouched, and a zero diameter is still refused. Separate tests should show that it uses the message's infinite wording.